The game writes config.cfg into its data folder (under XDG_DATA_HOME). That is the wrong place for settings. The configuration should live in the XDG configuration folder, by default ~/.config/vornaxdm, and honour XDG_CONFIG_HOME. An existing config from an older version should carry over, so players keep their settings.

Right now start-up loads the config from a file-local kConfigFile constant, "config.cfg". The shutdown code saves to its own copy of that constant, and the server-list command hard-codes the same name. All three resolve it against the working directory, which EnterUserFolder sets to the data folder. So the config ends up beside the game data, not in the config folder. Moving it means the path has to come from one place. In this file I replace the constant with ConfigFilePath() from user_folder.h and do the same in the other two callers, so load and save cannot disagree. ConfigFilePath() still defaults to the bare "config.cfg", which covers any path where EnterUserFolder does not set it.

EnterUserFolder creates the config folder before it changes into the data folder. If the data folder still holds a config.cfg and the new location has none, it moves the file over once. It must never overwrite a config already in the new place. When rename fails with EXDEV, it copies the file and removes the old one only after the write succeeds. Tests should cover the move, the case where an existing new config is left untouched, and XDG_CONFIG_HOME being honoured only when it is an absolute path.